Link extraction does the full per-attribute work on every start tag, although most tags (div, span, p, td and so on) can never carry an address. Only their style attribute can hold CSS urls. Large pages should be scanned with less wasted work, while finding exactly the same links, style images included, as today.

Today LinkSink::OnStartTag treats every tag the same way. It walks the attributes, remembers the few names it cares about in the seen mask so that the first of a repeated attribute wins, and looks each one up with FindUrlAttribute. kUrlAttributes is already searched with std::lower_bound, so it is sorted by tag. That lets me ask once per tag, rather than once per attribute, whether the tag appears in the table at all. A tag that is absent can only contribute through style. For such a tag I can hand the first style attribute to AddCss, stop there, and return early. Taking only the first keeps the "first of a repeated attribute counts" rule.

The lookup can reject empty names and names longer than the longest tag in the table before searching. The limit of six letters needs checking against every entry, because if it is too small, links would silently disappear. I also need to confirm that the full path treats style the same way, so both paths agree. Tests should pin down three things. A style url on a plain div is still found. Only the first of two style attributes is used. Tags that are in the table, such as video, behave exactly as before.